The network balance solver handles valves only as plainly open or shut, and every node always draws its full demand. As a result, pressure-reducing and pressure-sustaining valves never hold their set heads, and check valves never close against reverse flow, even when the run's parameters ask them to. Nodes also keep their demand when pressure is too low to deliver it. The solver should honour valve settings and states, and should support a pressure-driven demand model that records what each node actually receives. The results should only count as converged once these states have stopped changing.

Today the iteration assembles open pipes from their own arrays and sends other links through the element operations. It judges convergence on the flow residual at known-flow, unpinned nodes, and on the maximum head correction when CheckHead is set. Valves enter only through ValveOpen, which is also what ReachedNodes tests. Nothing models a regulating valve's held node or a demand that depends on pressure. So the heads can converge while a PRV would actually be throttling, or while a node would really deliver less.

I want two collaborators held by the balance object rather than folding this logic into the iteration itself. A ZValveControl member gathers the check and control valves at the start of Iterate and assembles the active PRV/PSV rows, where the held node's row is pinned to the setting head. It then updates states and applies them to the network in Finish. A ZPressureDemand lives in a unique_ptr because it only exists when the params select PressureDriven; it is built in the constructor, gathered next to the pinned nodes, and updated after each head correction. Two private helpers go into the header. ComponentsSettled runs after the heads pass their tests and keeps iterating while the demands or valve states still move. StoreDelivered writes the delivered demand back at the end.

Several other places need to change with it. Held nodes must be left out of the residual check, since their rows no longer express mass balance. ReachedNodes should test IsShutByUser rather than ValveOpen. Prepare should also validate the params, presumably including the new demand settings. The constructor has to pass CheckValvesClose on to the context. Tests should cover a PRV holding its downstream head and a check valve closing against reverse flow. They should also confirm that a low-pressure node in a pressure-driven run reports reduced delivery, while the demand-driven result stays as it was.